The continuation-line layout in this USB worker source no longer matches the style the rest of the project is moving to. Wrapped call arguments are aligned under the opening parenthesis, and a wrapped bitwise-OR expression breaks before the operator. Other sources, such as the simulated libusb layer, are being brought to one layout at the same time. I want this file reformatted to that layout, with no change in behaviour, so that diffs stay small and consistent and a formatter run leaves the file alone.

Right now the wrapped calls in UsbWorker are aligned under the opening parenthesis. These are the libusb_bulk_transfer calls in start() and onOfdDataReceived() and the libusb_control_transfer call in openDevice(). The clearFeatureRequestType constant breaks before the `|` operator, so its second line starts with the operator. The project is moving to a fixed four-space continuation indent with no bracket alignment. Where a whole expression fits on one line after a break following `=`, it should break there instead of in the middle. The same shift happens in the simulated libusb functions: their parameter lists lose the paren alignment, and the `&&` chain in the clear-halt check now breaks after the operator.

So the work is whitespace and line breaks only. For clearFeatureRequestType I break after the `=` and keep the three ORed terms on one line. For the result of the bulk read I do the same: break after `=` and put the whole call on the next line. The write call and the control transfer keep their first line as is. Their continuations move to a plain four-space indent, and in the control transfer endpointHalt moves up onto the first line because it now fits. The order of arguments, the operands and every value stay exactly as they are. I'm not hand-tuning any one spot, because the point is that the formatter's output is the fixed point. Any manual exception would be undone on the next run.

Nothing behavioural can move. The request-type byte is still the OR of OUT, STANDARD and ENDPOINT. The timeouts, buffers and endpoints passed to libusb are untouched. No new test is needed. The existing USB worker and simulator tests should pass unchanged, and a format check over the file should report no differences. The thing to confirm is that the build produces the same calls and that no stray token was merged or dropped while rewrapping.